The remote run tool refuses to run a network unless at least one input is named on the command line. A network that takes no inputs, such as one that only outputs constants, therefore cannot be run at all. The tool should accept a command line with no --input or --input-name when the network really has no inputs. When the network does have inputs and none were named, it should still stop with a clear usage message that says how many inputs there are and how to name them. It should not leave this to the server's count-mismatch error.

Today the option parser throws a UsageError whenever options.inputs is empty. It cannot know what the network takes, so it also blocks a network with no inputs, where an empty list is correct. I'm dropping that check from the parser and deciding it in run, after backend.load, where the loaded network can answer. The usage line changes from a mandatory group of inputs to an optional one. The help text should say that every input of the network must be named and that a network without inputs takes none. The parser test that expects the old message goes away. A new test checks that a command line with only --server and --net parses with empty inputs.

To find the input count I use the same probe that run already uses for outputs. RemoteNetBackend's layout accessors answer for indices below the count and throw a ks::Exception past it. I'm moving that loop into a small helper, countLayouts, which takes a pointer to the const member function, so srcLayout and dstLayout share one definition. The output naming then becomes a plain loop up to that count.

When inputNames is empty and the count is not zero, run throws ks::tools::UsageError with the count and the two ways to name inputs. That error passes through run, so main needs its own catch for UsageError, placed before the ks::Exception catch. It flushes stdout, prints "ks_remote_run: " and the message to stderr, and returns kExitUsage, so the exit code matches the parser's usage errors. This assumes UsageError is not itself a ks::Exception. If it were, the order of the two catches would matter even more, and the UsageError one has to come first either way. If some inputs are named but not all, the mismatch is still left to the server; only the all-empty case is caught early.